The MQTT payloads are written by one module and read back by the site view from a separate copy that has its own field names. A renamed field could silently break the site view. Writing and reading should sit together under one set of field names, with the reading side declared beside the writers. The acknowledgement message should also be buildable from that shared vocabulary.

Today stateJson and alarmsPayload write fields such as "station", "time", "speed" and "preset1_alarm" as literals, and the "_over_limit" suffix is built inline. The site view's reader, readState, readOnline and readAlarms in namespace site, repeats every one of those strings. readRemoteAck likewise hardcodes "alarm" and "by". Nothing ties the two sides together. I want a shared field-name header that both the writers and the readers include. I'll move the site reader into namespace publish and declare Value, StationState, StationAlarms and the three read functions in this header next to the writers. An alternative is to keep the site module and have it include the names, but then the contract stays split across two places.

The reader's behaviour stays as it is. A payload that does not fit reads as none. Station 0 is allowed only for alarms, and readState takes the lower bound of 1. Direction is empty when not valid, and battery may be absent. I'm also adding ackJson beside readRemoteAck so the acknowledgement a station PC reads is built from the same keys. Callers in the site view need their namespace and includes updated. Tests should pin down round trips, such as stateJson through readState, an over-limit value, alarmsPayload through readAlarms, and ackJson through readRemoteAck.